Drawing the performance curves takes the power factor and efficiency scales from the recorded maxima, even when those maxima are impossible (a power factor of 1.037, say). That draws a meaningless chart. Such maxima should stop the run before anything is drawn and tell the user why.

DrawPerformanceCurves checks only that a maximum run exists before it clears the panel and draws. The full scales of the power factor and efficiency curves are s.CosMax and s.EffMax, so a bad design that yields a power factor or efficiency above 1 is drawn without any complaint. The point reports and the maximum block are getting the same guard, ImpossibleFigures paired with StopAtImpossibleFigures in point_report. The curves should use that shared pair rather than a check of their own, so the threshold (the figure cut to three decimals, above 1) and the message text stay in one place.

The check goes right after the maximum-run warning and before panel.Clear(), so the panel keeps its earlier picture. StopAtImpossibleFigures only shows the box if StopRequested is not already set, which means a run already stopped at the maximum block does not repeat the message. A test should pin down, for both pages: one message with kProgramTitle, StopRequested set, no yields, no saved panels, and the background left unchanged.